The program's windows can't be used with the keyboard alone. A window can open with no control focused, and Enter does not press the focused button. After a modal window closes, or after a run disables its own button, keyboard focus is lost. Tab may not follow the form's order. The keyboard should behave as in any ordinary dialog, so a user can queue and run a task without the mouse.

Today each form window routes its messages through IsDialogMessageW in DispatchWithDialogKeys, and Esc closes the window when its form has escapeCloses set. Nothing tracks the focus, though. A form window is not a real dialog, so it has no default button. Enter turns into an IDOK command with lParam 0 that nothing handles. On deactivation nothing saves the focused control, so activation or WM_SETFOCUS leaves the focus on the bare window. SetDisabled just calls EnableWindow, so disabling the focused button strands the keyboard. I want to give LoadedWindow a lastFocus handle and keep the focus logic in a separate ui_focus.cpp. It will have functions that remember and restore focus and that press the focused button. It also handles Tab for forms with their own Tab order, and DispatchWithDialogKeys falls back to IsDialogMessageW otherwise. It notes a control that has the focus when it is about to be disabled.

I am choosing this over giving buttons BS_DEFPUSHBUTTON because Enter should act on whatever has focus. The edge cases: restoring should skip disabled or hidden controls by moving on to the next one, and a radio group should take the focus through its checked button. A modal load should remember the focus of the windows it disables. Click handlers should restore focus afterwards. An end-to-end test should drive one task entirely through the keyboard and check the focused control at each step.